The deposition process raises no alarms of its own. Operators get no panel listing crystal or rate problems, and there is no way to say how far, and for how long, an output's rate may stray from its setpoint before that counts as a fault. A second problem: when a trip halts a run, its message stays on the status line even after the next run has started, so it wrongly suggests the process is still halted. I want the process to carry its alarms, with a panel to view and acknowledge them and each alarm shown on the status line as it arrives. I want a rate tolerance set from the Options menu ("Rate Tolerance..."), refused with a reason when it is unusable, and saved with the setup. And I want a halt message to clear itself once a new run starts.

Today Deposition holds the backups, the output deviations and the crystal history, but nothing that watches the process for alarm conditions. The status line is a single string, m_lastStatus, set through SetStatus and announced with statusText. Nothing records why a message was posted, so frmMain cannot tell a stale halt message from a current refusal. It simply shows whatever LastStatusText returns and keeps showing it.

I will give Deposition an alarms object and keep it as a pointer, like m_history, forward-declared in the header so that the header does not depend on the alarm code. It is created in the constructor and owned as a child of the process, with two accessors, a const one and a mutable one. The window reaches the alarm model through Alarms() to install the alarm panel and to route alarms to the status line. It also listens to the object's logFailed signal, because a failed alarm log write should still reach the operator.

A rate alarm needs a setpoint in Å/s to compare the measured rate against, and RateSetpoint on its own cannot supply one. An output fed by an analog input holds a setpoint in that input's units. An output under cross-rate, meaning XRate is on and the output has an XOut, holds a ratio to another output's rate. An output that is not in Auto has no rate loop at all. So I will add CrystalRateSetpoint. It returns NaN in each of those cases, and for an output that is not shown, and otherwise passes RateSetpoint through. I prefer NaN over 0 because 0 is a real setpoint, and the alarm code can test for NaN to mean "do not judge this output". This reads the cross-rate flag live, so the answer changes as soon as SetCrossRate runs.

The tolerance belongs with the other program flags, so it lives in m_tables.Flags and travels with the setup file the same way XRate and ShowErrors do. SetRateTolerance asks the tolerance for its own problem text and refuses with OutOfRange and that text, which lets the form show the same message the process gives. If the new tolerance equals the current one it returns done without emitting anything. Otherwise it stores the value and emits cardChanged, which already makes the window refresh its flags. The Options menu gains a form for this, and the form refills itself when a setup is loaded while it is open.

For the stale halt message I will tag each status message with a cause. SetStatus takes an optional cause, empty by default, so every existing caller keeps its behaviour. The trip's halt message is probably where "halt" should be passed, and I still need to check which call posts it. When EnterRunning is called with starting true and the current cause is "halt", it clears the text and the cause and emits statusCleared("halt"). The status line then drops only a message carrying that cause. A refusal posted in the meantime has an empty cause, so it is left alone. A resume, where starting is false, does not clear the halt message.

Tests should pin down three things. First, the alarm panel exists and starts empty, and a raised alarm shows in it and on the status line. Second, an unusable tolerance is refused and leaves the stored value unchanged, while a valid one emits cardChanged and survives a save. Third, a halt message disappears when the next run starts, but not on resume, and a message with no cause stays. CrystalRateSetpoint also deserves a check that it returns NaN for an analog-fed output, for a cross-rate output and for an output that is not in Auto.